The app tests scatter screenshots as files in the shared temp folder. Several dialog tests hard-code /tmp paths, and the grab folder persists between runs. This litters the machine, can collide between concurrent runs, and fails where /tmp does not exist. Tests should write only to a private folder that is cleaned up afterwards. Pictures of dialogs and views should be saved only when a developer opts in through the SONALYX_VIEW_GALLERY environment variable.

Right now GrabDir builds a fixed "sonalyx-app-grabs" folder under QDir::temp() and creates it with mkpath. Nothing ever removes it, and every test run shares it. Separately, the scope, Remez, IIR and easy-Remez dialog tests each call dlg.grab().save() with a literal /tmp path. Those tests also each carry their own copy of EnsureApplication. I want GrabDir to return the path of the support file's TestDir(), which is probably backed by a QTemporaryDir that lives until the tests end, so files the tests write vanish with it. The header comment has to say so.

Screenshots meant for human inspection are a different need, so I'm adding SaveImageToGallery and SaveGrabToGallery. They do nothing unless SONALYX_VIEW_GALLERY is set. The name gets ".png" appended unless it already ends that way, and the file goes into that directory. SaveGrabToGallery checks the variable before grabbing, so the widget isn't rendered for nothing. The dialog tests then switch to these helpers and to EnsureTestApp from the shared header. I'm not creating the gallery directory; the user supplies it. A test could check that nothing is written when the variable is unset, and that a name without ".png" gets the suffix.